The release chooser shows only a single label and catalogue number for each release, even when MusicBrainz lists several for it. That makes similar pressings hard to tell apart. Every label and catalogue number of a release should appear in its row.

AskMusicBrainz queries the discid endpoint with inc=recordings+artist-credits+labels+release-groups+isrcs, so the label data already comes back in the answer. The gap is probably in how that answer is read: the parsing of label information most likely keeps one label and one catalogue number per release. That code still needs a look so that it collects every entry into lists, which the chooser then joins with " / ". Since I am working in this function anyway, I move the long query literal onto its own line inside QStringLiteral so it stays within the line width. The query text remains exactly the same, so the request does not change, and there is no reason to alter the inc set.

For the parsing, I need to decide how to handle a label entry that has no catalogue number, a catalogue number that has no label, and duplicate labels. A release with no label information should leave both cells empty. Tests should check that the request URL is unchanged and that a release with two label entries shows both, in order.